Source directories are grouped by the original forms (com, main, rem, survey), so pure logic, session plumbing, Qt helpers and windows sit side by side. The tree should be sorted by role instead, so a reader can tell what a file is and where it belongs.

This header declares the main window and pulls in the receive pipeline from com and the font dialog helper from main. Neither directory describes what those files are. The pipeline is session plumbing tied to the port. The font dialog is a Qt helper. Similar mixing shows up elsewhere: key_judge and key_layout are widget-free cores filed under rem, and survey_tally sits under survey. The fix is to move files into core, session, ui and windows by role and update every include path. That means frmMain, frmCom, frmRem and frmSurvey, the pipeline's own source, the app entry point and the tests. The ticks header also moves into core, and the app and its tests include a steady_ticks header from platform.

I am keeping the project include root and changing only include paths. Adding more include directories would hide where things live. While editing this header, I am also noting in its top comment which source files hold which parts of the window, so the file split is documented. There is no behavior change. A clean build of the app and the test binaries is the real check, because any stale path fails to compile.